Operator parameters declared through TARNWICK_FIELDS have no way to carry a per-parameter text string. Only code comments, as in DepthOfField, explain them. Every operator's field list should carry one string per parameter, for now empty, so the text can later be filled in and used beyond the source.

Today each operator, such as MeshWireDeform, lists its fields as PARAM(name, type) inside TARNWICK_FIELDS and hands that list to TARNWICK_OPERATOR. DepthOfField also appends default values, for example 10 for focus and two values, 1 and 100, for clip. Any per-parameter explanation lives only in comments, which the preprocessor discards. I am adding a string argument to every PARAM entry. It goes right after the type and before the defaults, because the defaults vary in count and are probably taken variadically, so a fixed slot has to come first. Strings start empty so behaviour stays the same.

The PARAM expansions used by TARNWICK_OPERATOR, and anything else that expands these lists, probably need updating in the same step to accept the extra argument. Any operator still using the old shape would then misbind its defaults or fail to compile, so every operator file changes together. The trailing backslashes get realigned too. A test should check that all operators build, that defaults such as DepthOfField's focus and clip still come through unchanged, and that each string lands in its parameter's slot.